When a split by time or at breakpoints needs the playing time or frame count, it reads the whole source once to learn that fact and, separately, reads it again to copy the pieces. On large files this doubles the disk work. A stop asked for while the facts are being read is also not handled as a stop of the split. The source should be read only once: the bytes read while learning the facts should go straight into the pieces of the guessed layout. A correct guess should then need no second copy, and a stop during that reading should end the split cleanly.

Today a `Fact` holds a `shared_future`, which the caller fills from `std::async` on its own thread by opening the path and reading it through. While that runs, `writeLayout` writes pieces of the guess's layout under temporary names, calling `run.write` for each one. It keeps going until `isReady(fact)` turns true or `kMaxAhead` (256) pieces exist. It then blocks on `fact.value.get()`. The two readers never share bytes, so every byte is read at least twice, and the guess only helps in so far as the copier outruns the fact reader.

I want the measurement itself to hand over what it reads. `Fact` will carry a `Measure` callable that takes the source's fd and a `SourceBytes` sink, plus the guess; a known fact is just `known`. `writeLayout` runs the measurement on a thread of its own. Each chunk it reads goes through a small bounded hand-off of four recycled blocks, and the split's thread writes those bytes into the pieces of the guessed layout. Reading and writing then overlap, and memory stays fixed. I could have left the measurement on the caller's async thread, but then the split never sees its bytes. I could also have written from inside the callback, but then the writes would run on the measuring thread and stall the reading.

Writing a piece now has to happen in parts. I'll split `Run::write` into `create` (the empty temporary file), the existing `fill`, and a new `append` that writes given bytes and advances the copied count. A `CopyAsRead` object walks the layout. It creates each piece when its range begins, appends the slice of each block that falls in the range, and closes and keeps the piece once the range is full. It gives up for good on the first failure, on a piece whose range starts before the current block, or on bytes that do not come in order. Once it stops writing, the hand-off is told no more bytes are wanted, so reading is not held back.

Raising `kMaxAhead` makes sense, since pieces written ahead no longer cost a separate read; I'll take it to 16384. The old limit also bounded descriptors held on same-named files until confirmation. So I keep 256 as `kMaxHeldAhead`, counted through a new `PendingFile::holdsSameNamed`. That cap applies both here and in the ahead loop of `runExact`.

Stops and failures need care. `put` throws `Stopped` when `stopAsked` is set, even when no bytes are wanted, so a stop is still heard. The thread catches it, and `Run::stoppedAt` reports the piece in progress, or the source itself if no piece was being written. Other exceptions become a `Message`. `end()` always runs, so the split's loop finishes and `join` returns. With no guess, or a guess that lays out no pieces, the measurement still runs with the copier idle. Elsewhere, the caller's `factOf` has to build the measure around a `readStreamFacts` that takes an fd and the sink. It also needs another way to tell that the facts could not be had, probably a flag set on success, checked together with `caughtSignal`. The `<future>` includes go away.

Tests should check several things. A right guess copies nothing anew after the facts are known. A wrong guess, or no guess, copies everything again. A reading that gives up partway keeps only complete pieces. A stop during measurement fails cleanly with no temporaries left. The recorder should track the bytes copied in all and those kept at the start, rather than counting reports.